The statement-printer tests only check that a printed file exists and is larger than 1000 bytes. That check passes for a blank page, a wrong layout, or a statement that prints the wrong figures. When the voucher statement goes to a file through layout A, or the reduced window prints the short statement, the test should confirm that the file really is the sale's statement: one page that shows the item line, its spec and amounts, and the page marker. This lets the tests catch regressions that actually reach the paper.

Right now both statement-printer tests end the same way. After PE_PRINT_STATEMENT returns Printed, or after w.printStatement() runs in the reduced window, they assert QFile::exists(file) and QFileInfo(file).size() > 1000. The size threshold is a proxy. Any PDF with an embedded font clears it, whether or not the page holds the statement. So the test would stay green if the layout lost its detail band, printed the wrong record, or split the output across two pages.

The project now has a shared helper in support/PdfText.h, pdfPageTexts, which returns the text of each page of a PDF. The other viewer and printer tests are being moved onto it. The old route was calling pdftotext by hand and skipping when it was missing. Using the helper keeps things consistent and avoids a skip that hides failures. Both tests print the same sale, so I'll write one local function, expectStatementOfTheSale. It asserts exactly one page and then checks that page for "볼펜", "0.5mm", "1,000", "2,000" and the page marker "-1/1-". Each check uses EXPECT_TRUE and streams the missing string along with the page text, so a failure shows what was actually extracted.

The page count is an ASSERT, so a wrong count returns from the helper before it indexes pages.first(). The strings are written as UTF-8 char literals and converted with QString::fromUtf8 so the Korean text compares correctly. Text extraction may drop blanks, so I avoid multi-word phrases. QFileInfo is no longer needed, so its include goes, and QFile stays because the second test still removes the file. The final check that MessageService::shown() is empty stays as it is.